When the app quits, photos the user has taken but that are not yet saved can be lost. The shutdown waits for movies and the camera, but not for stills. Also, pressing the photo button faster than photos can be written lets unsaved frames pile up without limit. Quitting should wait a bounded time for pending photos. There should be a cap on how many photos wait at once, and presses beyond it should be refused with a notice.

Today the limits struct bounds the recording finish with a 30 s limit and gives up a photo whose frame never arrives after kPhotoFrameWait. Nothing bounds how many photos can be waiting, and the shutdown has no step for photos. Each waiting photo holds its frame until written: about 3 MB at 1080p, 8 MB with a look, four times that at 4K. So I cap pending photos at 8, and the model refuses a press beyond that with a notice. For the quit, I give the photos their own bound. A fixed bound would be too short for a backlog or too long for one photo, so the bound scales: 10 s per photo, capped at 60 s. The photoFinishLimit helper compares the count against 60/10 before multiplying, so a large count goes straight to the cap and never multiplies past it.

The shutdown gains a photo phase between finishing the recording and stopping the camera. The camera keeps running there, so photos still waiting for their frame can get one. A test should check that ten quick presses leave eight unfinished and produce two refusal notices. It should also check that no file stands under a photo's name until the photo is whole, and that a press is accepted again once the queue drains.